The screensaver always draws scaled pictures with nearest-pixel sampling. There is no way to get a filtered, smoother result, and no way to keep that choice. Users want a "Smooth scaling" option on the Display tab of the settings dialog. It should be stored in the saver's registry key along with the other values and should default to on. An existing key written before the option existed must keep working: the option shows as checked, and OK adds the value to the key. The end-to-end dialog tests need to cover the new control and the taller dialog.

The end-to-end dialog tests click fixed points in a dialog whose client area is 457x381. The dialog sits centred on a 1280 x 1024 screen at 411,321, with OK and Cancel at y 364. The settings record now gains a SmoothScale flag. The form gains a CheckBox4Smooth on the Display tab at {16, 190}. To fit that row, the client height grows to 405, the page control grows to 241 high, and the buttons move down to 376. Every coordinate in this file that depends on that layout therefore has to follow.

Moving the buttons 24 pixels down puts kOk and kCancel at y 388. The dialog is 24 pixels taller, and centring takes half of that off the top, so the expected window geometry becomes "Position: 411,309" and "Geometry: 457x405". I add a kSmooth point at {36, 350} for the checkbox. I could have left it out and checked only the default. But the OK test is meant to prove that whatever is changed in the dialog gets written, so it should click the box as well.

The fixture key in that test predates the new value. So the box starts checked, which is its default, and a single click turns it off. The expected file then ends with SmoothScale as 0, written after SetSpeed. That order probably follows the loader's field order, where SmoothScale comes after the first fourteen values. The damaged-key test exercises a different path. There OK repairs Gamma in place and appends the missing SetSpeed. It should now also append SmoothScale as 1 at the very end, because a file without the value is filled with the default and saved. The Cancel cases should stay untouched, since Cancel writes nothing.

The edge case worth pinning down is the old key with no SmoothScale value. It has to load as checked and must not be reported as damaged. It also has to come back out in a stable position. The model tests elsewhere already cover an explicit 0 being shown unchecked and the first run storing 1. These screen-level tests cover the click path, the new layout, and the order in which values are written.